Uninstall cleanup is slower than it needs to be. Every folder it considers for removal is fully listed first, just to check that it is empty. Folder cleanup should make fewer file-system calls, so that a user's leftover files still keep their folder in place and links are still handled with care.

Right now RemoveFolderIfEmpty calls IsFolderEmpty on every path, and only then calls RemoveDirectoryA. That is a directory listing for each folder. For a plain directory the listing tells us nothing new. RemoveDirectoryA already refuses to delete a non-empty directory, so a folder holding a user's file stays either way. I'll read the attributes with GetFileAttributesA first. If the call returns INVALID_FILE_ATTRIBUTES, the path is probably already gone or unreadable, and I simply return.

I can't drop the check entirely, because for reparse points RemoveDirectoryA removes the link itself regardless of what the target holds. So when FILE_ATTRIBUTE_REPARSE_POINT is set, I keep the old IsFolderEmpty check. The registry side is getting the same "act, don't ask first" treatment for values, with ERROR_FILE_NOT_FOUND moving the search on to the next view. Tests should pin down four cases: an empty plain folder is removed, a non-empty one stays, a missing path is a no-op, and a link to a non-empty target stays.